The render-frame tool builds a busy client scene offscreen, saves a screenshot and can time frames. Today it can only run by wiring a client session with an unconnected socket into the world, so sends simply go nowhere. Now that the client world should be a pure simulation, free of any session, socket or display, the tool should build and draw its scene with no session at all. Whatever the world would send has to be thrown away. The Korean chat line in the scene should also appear correctly rather than garbled.

Right now `run` creates a `ClientSession`, adopts an empty `TcpSocket` under `kLocalNumber` and sets the player name. It then builds `ClientWorld(session, media, clock)`, so the world reaches the session for its number, name and sends, and reaches the media for sprites, keyboard and drawing. `frameTick(world)` reads the keys and draws through those references. `buildScene` applies tick packets, optionally marks the local player dead, and types a chat line into the focused chat box.

The world is being cut loose from both. It keeps only its caret clock and leaves what it asks of the outside world in `outbox`. This tool is one of the callers that has to follow. I give the world the local player through `setLocalPlayer`, using `kLocalNumber` and the CP949 name in a name field. It takes its sprite dimensions from `media.spriteSizes()` instead of holding the sprite sets. There is no session to carry the outbox to. The tool has no server, so instead of keeping a fake session I clear `world.outbox` after the scene's tick packets and after every frame. That is the honest version of "sends go nowhere", and it costs nothing in the timed loop.

`frameTick` now takes the keys and a drawing step. I pass `KeyState{}`, so no keys are held, and a lambda that calls `showFrame(world, media)`. Drawing still happens every frame, both in the eight warm-up frames and in `timeFrames`. The timing therefore still measures draw plus simulation, as its comment says, and `timeFrames` has to receive the media as well. I could have played the outbox's effects as the app does. But this tool renders a still picture and has no use for sound, so discarding the outbox is enough. Frames keep going until the screenshot, and the caret clock still steps 0.2 per frame.

The chat text needs fixing while I'm here. The player name already goes through `utf8ToCp949`, but the chat line "다들 준비됐나요? ready" goes into `textInput` as raw UTF-8. That is probably why the Hangul comes out wrong in the screenshot, so I convert it the same way. Clearing the outbox must happen after `buildScene`'s tick packets, because those can queue replies. Otherwise the first frames start with a stale outbox, and a long timed run would let it grow without bound.

A check would run the tool with and without `localDown` and with a timed count. It should confirm that the screenshot is written and the summary line still reports players, bullets and chat lines. It should show that the outbox is empty after each frame, and that the chat line renders as readable Korean.